The force loop is meant to tick every 5 ms, but the ticks are uneven. When a device is absent, the attempt to open it runs on the loop's own thread and can stall a tick. The timer itself drifts. Every position and telemetry record is also pushed to the window as soon as it exists, which floods it. At exit, the telemetry worker thread is never stopped or joined, and device handles are never closed. I want a steady tick, window updates below 30 a second, and an exit that cleans up without hanging on a stuck call.

Today the constructor creates the telemetry thread as a local, starts it and moves telemetry_ onto it. Nothing keeps a pointer to that thread, so shutDown() can only zero the forces; it cannot stop or join the worker. Device opening happens inside connectionStep(link, productId, joystick) on the control thread, every 201 ticks while a device is absent. An open that takes a while, probably a slow hid_open on a busy bus, delays that tick and the ticks behind it. loopTimer_ runs with the default timer type, and a coarse timer may fire up to 5 % late. Every telemetry record and position also goes to the window the moment it arrives.

I am moving opening onto one DeviceOpener per device, each on its own QThread, and keeping them in openers_ and openerThreads_ indexed by DeviceOpener::Device. connectionStep then needs only the device, not a product id and a flag. I am also keeping the telemetry thread in telemetryThread_. Each worker is destroyed on its own thread as it finishes. stopWorkers() asks them all to quit and joins them with a bound, 1000 ms for an opener and 3000 ms for telemetry. A thread stuck in a call that never returns is left behind rather than hanging the exit. After that, telemetry() and opener() return null, so callers must not cache them. The new destructor runs the same stop and also closes the device handles.

For the clock, I add a Linux path using a timerfd behind a QSocketNotifier. Its expiries hold an absolute 5 ms schedule instead of re-arming from when each tick happened to run. It falls back to the QTimer, now set to Qt::PreciseTimer, elsewhere or if creating the fd fails. startTicking()/stopTicking() choose and tear down whichever is in use. Raising the loop's priority with SCHED_FIFO works only for privileged users, so a failure there must stay silent. I chose this over simply tightening the QTimer because Qt has no kernel timer under it on some platforms, and a precise QTimer still drifts by a tenth of a millisecond each tick there.

Window traffic goes through publishToPanels() every 7th tick, that is every 35 ms. A record that arrives between panel ticks waits in pendingTelemetry_, and a newer one replaces it. When the telemetry stream ends, any pending record is stale, so the telemetryEnded connection must clear telemetryPending_ before re-emitting the signal.

The tests need adjusting. The telemetry tests must tick PanelTicks times after each record before checking the forces. A device opened in a tick should receive its gains (command 0x21) and then that tick's forces (0x20). The reconnect test should count the gain write made on connect as well as the one made when settings change. I also want a test that a record arriving just before telemetryEnded is never delivered to the window.